The snapshot catalog file binds itself to the graph log by stamping two frames. The stamps are currently CRC-32s of the frames' plaintext payloads, but they should be the checksums the frames carry as stored, which is what the log holds on disk, including when a cipher is set. Files already written with plaintext stamps must still open and their stamps must still be checked, but they must be rewritten and never carried forward. Separately, when the log is cut, a catalog file or journal can still name entries or a bound frame past the new end. The log's next frames must then be held back until a rewrite removes those positions, just as they already are for a journal record that could not be cut.

Today read_file_header knows two headed versions. A file starting with kHeaderMagic is the current one: its CRC covers the whole file, and it carries a LogBinding of first and last frame stamps. A file starting with kHeaderMagicV2 has no binding. The load path decides whether to rewrite from whether a binding is present: rewrite is true for an existing file unless the header has one. After that it copies file_binding_ straight into binding_, so the next rewrite names the same frames with the same stamps. I want the stamps to be the frames' own stored checksums. That means the current layout gets a new magic, and the old headed layout becomes kHeaderMagicV3, whose stamps are plaintext CRCs.

Both headed versions share one layout, so I keep a single parse branch and only record which magic matched. The binding read from the file gets a form: StampForm::Stored for the current magic, Plaintext for V3. That lets whatever checks it against the log compute the right kind of checksum. FileHeader gains a `current` flag, and the rewrite decision keys on that flag rather than on the binding being present. A V3 file is bound but still out of date, so keying on the binding would never rewrite it. The V2 branch passes false.

A plaintext stamp must never be written into a new-version file, because it would then be read as a stored checksum and mismatch. So at load I copy file_binding_ into binding_ only when its form is Stored. For a V3 file, binding_ stays empty until bind_to_log supplies real stamps. A rewrite before that names no frame, and that seems acceptable to me. The alternative would be translating the stamps, which this code cannot do without the log.

The second problem is drop_entries_after. Today it only erases entries above `lsn`, and returns false when none go. But the catalog file may be bound to a frame above `lsn`. Once the log's next frame takes that lsn, an open would check the file against that new frame and take it for another log's. So when either file_binding_ lsn exceeds `lsn`, I mark the rewrite as needed and return true even if no entry went. I also reset binding_ when it names a frame past the end, so the rewrite does not write the stale frame back. Removed entries are likewise still in the files until a rewrite succeeds. Rather than add a second hold, I widen the existing dropped_ahead_ flag into past_log_end_, and rename its accessor and clear_dropped_ahead to clear_past_log_end, since the caller's rule is the same: write no frame until it clears. empty_journal already resets the flag on success. persist's early return for a pathless catalog now resets it too, otherwise an in-memory catalog would hold frames forever. The move constructor and move assignment carry the renamed member.

Callers of holds_dropped_ahead and clear_dropped_ahead in the repository need renaming, and the check against the log probably needs to honour the binding's form. I still have to look at where the binding is verified and at the writer of the stamps. I also need to check the format constants for the new magic, "ocatlg04".

Tests should pin down several things. A freshly written header starts "ocatlg04". A V3 file with a valid whole-file CRC loads with its entries and a Plaintext binding, reports unwritten, rewrites to 04 without the binding, and later persists a Stored binding that survives reopen. A table of cases should cover cut points: entries past the end, only the bound frame past the end, and nothing past it. For each, it should check names_past_log_end before and after persist, including a failing persist that keeps the hold. Repository-level tests with a cipher should confirm that stamps match the stored frame checksums.